When a vCard is imported, a value that contains an escaped semicolon ("\;"), such as a name, address part or note, is broken apart at that semicolon. The pieces then land in the wrong structured fields or are lost. An escaped semicolon should stay part of its value, and only unescaped semicolons should separate components. That way contact data with literal semicolons imports intact.

In ReadContactCard, each property's values arrive as a QList<QByteArray> from the parsing library. The library splits at every ";", even one preceded by a backslash, and the rest of the function indexes into that list (for VERSION it reads values.value(0)). The cause is in the split, not in our decoding. Writing my own line parser would be the heavier route, so I will repair the list right after it is obtained. I walk the pieces in order. When the previous piece ends in an escape, I append ";" plus the current piece to it. Otherwise the current piece starts a new entry. A piece ends in an escape when its trailing run of backslashes has odd length. An even run such as "\\" is a literal backslash, so the following semicolon is a real separator.

The backslash stays in the joined value. Whether the later unescaping turns "\;" into ";" still needs a look. Edge cases are an empty piece (no backslashes, no glue), several escaped semicolons in a row (glue carries across pieces), and an odd run at the very end (nothing follows, so nothing happens). In DetectCodec I keep the decode result in a named local, which does not change behaviour. Tests should cover "Doe\;Smith;John" giving two components, "a\\;b" giving two, multiple consecutive escapes, and ordinary values staying unchanged.